The G1 rebuild benchmark only measures one smooth surface, sin(x)*cos(z). A surface that can jump costs more to rebuild, because its function and the break test also go into the fragment shader. Today none of our numbers show that cost. I want the rebuild timing for such a surface, for example one with a division that blows up, reported alongside the existing G1 result as an informational entry. That way we can see how much the jump handling adds to rebuilding an edited equation.

G1Ours builds a Setup from the fixed kSurface string with MakeSetup. On each iteration it sets the item's text to kSurface plus a changing constant, so every rebuild is a real edit. It then calls func_item_build_graph and graph_build_program and times it all to glFinish. Because the equation is baked in, the benchmark can only ever measure the smooth case. Surfaces that may be discontinuous take a heavier shader path, and nothing in the suite exercises it.

The smallest clean fix is to make the surface a parameter of G1Ours. RegisterBenchmark already forwards extra arguments to the function, so the same body can be registered twice: once with kSurface as "G1/ours", and once with a new jumping surface under the G1/info prefix. That prefix is already used for the non-comparative driver-text entry. I avoid copying the whole function, which would let the two variants drift apart. For the jumping case I pick sin(x)/(z+1.5). Its pole at z = -1.5 probably lies inside the default range, so the break test should really be generated. That is worth a check, since if the range misses the pole the entry would just repeat the smooth measurement.

The edit suffix "+k/1e6" is added at the end, which for the division still makes a valid expression, because precedence leaves the division intact. Both uses of the string, the setup and the per-iteration text, must switch to the parameter, or the first build would compile a different equation. The G1/ours name stays the same, so existing comparisons with the peer entry are not affected.